Hundredths such as "1.20" and saturation entries such as "min+1" or "max-3.17" can only be appended to an output buffer today. Other code needs them as ordinary strings. The text formatting module should be able to spell them as strings, and a test should pin down the exact spelling.

The report-writing code has append_hundredths, append_count_saturation and append_weight_saturation. Each builds its text straight into a caller's buffer. Hundredths are spelled digit by digit: the integer part, a dot, then the tens and units digits. Saturation entries get a "max-" or "min+" prefix before the distance. That spelling is locked inside the append helpers. I want it in the text module, beside digit_vector and fixed3, as functions that return a std::string: hundredths, count_saturation and weight_saturation. The append helpers then become thin wrappers, so the output cannot drift. The header needs to include the vectors header for Saturation and Bound.

I keep the digit-by-digit method over printf. It is exact, and a value under 100 like 5 must come out as "0.05", with a leading zero. Negative counts are outside the contract, since the comment says 0 or more. Tests should pin "1.20", "0.05", "min+0" and "max-3.17".